Importing logs from other programs (ADIF, Cabrillo and similar) loses letters. Any character that Windows-1250 has no byte for becomes "?", so an operator named "Muñoz" or "Jørgen" arrives as "Mu?oz" or "J?rgen". Latin letters the code page lacks should keep their plain base letter instead. Other characters it cannot hold may still become "?". Imported files can also be very large and are mostly plain ASCII, so checking whether a file is UTF-8 should not be noticeably slow on them.

Today `to_cp1250` returns ASCII as it is, looks every other code point up in `kHigh`, and falls back to '?'. That fallback is fine for symbols but wrong for Latin letters. The core keeps text in cp1250, so a name like Muñoz gets damaged as soon as a UTF-8 import is converted. My fix is a compact table of plain letters for the whole U+00C0..U+017F range, indexed by `cp - kPlainLatinFirst` and consulted only after the `kHigh` search. Letters cp1250 really has (á, ő, č and the like) still get their real byte because that search runs first. Only the missing ones fall through to the table. The two non-letters in that range, × and ÷, stay '?' in the table. Anything above U+017F that `kHigh` lacks still gives '?'. I prefer one 192-entry string over a switch or a list of pairs because the range is contiguous and a bounds check is all it needs. I also need to update the header comment on `utf8_to_cp1250`.

`looks_like_utf8` currently sends every byte through `decode_utf8`. I will add an ASCII fast path: load eight bytes with `memcpy`, which avoids any alignment or aliasing trouble, and skip the whole word when no high bit is set. Single ASCII bytes are skipped directly as well. Only bytes with the high bit set go to the decoder, so its validity check and the `multi` flag are unchanged for them. This needs `<cstdint>` and `<cstring>`.

Tests should check that ñ gives n and ø gives o, that × still gives its cp1250 byte, that ő still gives its cp1250 byte, and that a code point above U+017F that `kHigh` lacks gives '?'. For `looks_like_utf8`, a long pure-ASCII input should still report false. A multi-byte sequence right after a run of more than eight ASCII bytes, at an unaligned offset, should be found. An invalid byte inside the last partial word should still be rejected.